The zoom-form tests spend an assertion on the window caption, which is only a fixed label string. They also split the typed-size checks into a second test that rebuilds the same setup. I want these tests to cover behaviour only, in one test, so that changing a caption does not break them.

Today the test ZoomTypeSizeStaysBetween8And200 gets the TuikaForm from the app and first checks that windowTitle equals the form's caption. That line pins a static caption string and checks nothing the user does. After it comes the behaviour that matters: stepping the size with the UpDown1 arrows keeps it inside 8 to 200. A separate test, ZoomSizeTypedOutOfRangeIsBroughtBackByTheArrows, gets the same form again. It types into Text1, for example a non-numeric string, then clicks the arrows. Both tests cover one property, how the arrows handle the size field. I plan to fold the second test into the first under a comment and drop the caption check, which matches how the other test files are dropping their caption and label-text checks.

One thing to watch is ordering. The merged part now starts with the size at 200, not 12. Setting Text1 explicitly first keeps it independent of that. The test still needs to show that a non-number in the field survives a down click unchanged.